The `chips import` command has to read CSV input. Today the only CSV reading is tied to the chip list's own six columns. Import needs the same reading behaviour: columns in any order, extra columns ignored, blank lines skipped, BOM and CR LF accepted, values trimmed, and errors that name the faulty line. It should get this without a second copy of the reader.

Right now parseChipsCsv does everything in one loop. It drops a trailing CR, splits each line with splitCsvLine, trims the fields, and takes the first non-blank line as the header. There it finds each name from a fixed kColumns array (Code, Name, Size, tErase, tWrite, Type) and records its position in a fixed-size array. Every fault goes through a file-local fail() that builds "line N: why". Because the column list and the error helper are private to the file, `chips import` can't reuse any of this. Copying the loop would let the two readers drift apart.

So I'll split out a public forEachCsvRow. It takes a span of wanted column names and calls a callback with each row's values in that order, plus the line number. The error helper becomes a public failAtCsvLine, so per-row checks in either caller report faults the same way. integerIn will take a string_view column name, to match the new column type.

parseChipsCsv should then be a thin caller that keeps its current behaviour. Tests should check that:
- a missing header column still gives "the header line has no column X" at the right line;
- extra columns are ignored;
- a BOM and CR LF line ends are accepted;
- blank lines still advance the line count.